The oversampling factor is stored only in the plug-in's saved state, not as a parameter. We have no check that it survives when a host saves and restores the plug-in through the VST3 or LV2 wrapper. If the wrapper drops or mangles it, a session reopened in a DAW silently runs without oversampling: the sound changes and the reported latency is wrong. I want the hosted-format tests to prove that a factor stored in a wrapper's saved state comes back in a fresh instance. That instance should sound like the processor running at that factor.

The hosted-plugin tests already load the built plug-in through each format and check that parameter values saved through the wrapper restore in a second instance. That covers everything the host sees as a parameter. The oversampling factor is deliberately not a parameter. The state tests show it written as an `oversampling` attribute on the `<PARAMETERS>` root, and only when it is not off, so a fresh instance keeps its old bytes. A host reaches it only as opaque bytes inside the wrapper's own state blob, and nothing yet checks that those bytes make the round trip intact.

I cannot call `setOversamplingFactor` on a hosted instance, because the host only hands me a generic plug-in instance. So the only honest route is the one a DAW takes. I take a fresh saved state from the wrapper, edit the plug-in's own state inside it to carry a factor of 4, and feed it back. Then I save again and check that the attribute is still there. Building a wrapper state from scratch would mean copying each wrapper's format into the test, so editing a real one is less fragile.

The two wrappers nest the own state differently. VST3 saves binary-wrapped XML whose `IComponent` child holds the state as the framework's base64 text. I can read it with `getXmlFromBinary`, replace that text, and write it back with `copyXmlToBinary`. LV2 saves Turtle, where the state is a quoted string of a byte count, a dot, then the encoded characters. A regex for a quoted number-dot-base64 string finds it, and I splice the re-encoded text back between the prefix and suffix. If either lookup fails, the test should report that and return the state unchanged rather than crash.

Inside the decoded block, the own state is a 4-byte header, a little-endian length, the UTF-8 XML text, and a trailing zero. When I insert the attribute the text grows, so I must rewrite the length field by the difference. I keep the first four bytes, and copy the zero and anything after the old text unchanged. Reading the text should stop at the stored length as well as at the terminator.

Finding the attribute in the saved bytes only proves it was stored, so the stronger check is behaviour. I load a second instance from the saved state, prepare it at 48 kHz with 128-sample blocks, and run eight blocks of seeded noise through it. I run the same noise, block for block, through a local processor set to 4x, and the largest sample difference must stay under 1e-5. That catches a factor that is stored but never applied. For VST3 I also compare the reported latency with the reference. I leave latency out for LV2 and rely on the audio match there, probably because that host path does not surface the wrapper's latency the same way. That still needs a look.

The test belongs beside the existing round-trip case in the same parameterised suite, so it runs once per format. It needs `<regex>`, and the helpers stay in the anonymous namespace. The processor-side behaviour is pinned by the new state and oversampling tests in other files. These cover round-tripping each factor, a missing or invalid factor loading as off, off restoring the default bytes, and no locks or system calls at any factor. This test only has to show that the wrappers carry the factor through unchanged.